The place tests for the ring area name the game's shared replies by raw text numbers: 2593, 1297, 1885, 2019, 3278, 1329, 1403, 1425, 3245, 1849, 2902 and 2903. A reader of an expectation cannot tell which reply is meant, and a local alias such as "ON = 3245" only shows that names are missing. The same numbers recur in the other place tests too. These expectations should name the replies by what they say, in the same terms the rest of the test suite uses, so the tests read as game behaviour and not as table lookups.

Today each row in the ring tests pins a reply as a said triple of kind, text number and argument, and the text number is a bare integer. Some of these numbers are one-off texts that belong to a single place, such as 2866 and 2867 for the glint. Others are shared replies that many places fall back on: 2593 for something seen only from afar, 1297 for asking which way, 1425 for being there already, 2019 for the ceiling, 1849 for nothing odd, 3245 for standing on a thing, and 2902 and 2903 for "the way leads on" and "nothing in view". The features test in the file even builds its own constexpr ON = 3245 to make one group of rows readable, which points to the real gap.

The sibling test files have the same need. The Beyond, Ladder and RuneDoor tests use 1425, 2019, 1297, 2037 and 2903 in the same way, and they also spell out word ids (747, 752) and the line-break text 1266 as numbers. I plan to give every shared reply one named constant. Those tests will then use REPLY_THERE_ALREADY, REPLY_CEILING, REPLY_WHICH_WAY, REPLY_PART_OF_THE_PLACE, REPLY_NOTHING_IN_VIEW, LINE_BREAK and the WORD_ ids. The ring file has to match them, so each shared number here becomes its REPLY_ name. That gives REPLY_SEEN_FROM_AFAR, REPLY_WHICH_WAY, REPLY_NOT_FROM_THE_ROCK for 1885, REPLY_CEILING, REPLY_TOUCH_BY_KIND for 3278, REPLY_NOTHING_COMES for 1329, REPLY_NO_SENSE for 1403, REPLY_THERE_ALREADY, REPLY_STANDING_ON, REPLY_NOTHING_ODD, REPLY_WAY_LEADS_ON and REPLY_NOTHING_IN_VIEW. The local ON goes away in favour of REPLY_STANDING_ON.

Another option is to name every text number, including the place-specific ones. I'm not taking it. Names pay off where one reply is shared across places and a reader has to know it is the common fallback. Texts like 2595, 2985, 2753 or 1385 appear only in a few rows and read fine next to the place they belong to. Naming them would add many constants no one else uses. So I draw the line at the shared replies, and only those get names.

Where these constants live needs a look. They have to be visible in every places test through the same header or namespace, probably next to the existing WORD_ and PLACE_ ids. Each must equal the old integer exactly, because the expectations compare said values field by field. A wrong value would make a test fail, or worse, make two replies look the same. The argument fields stay as they are: 18 for the sanctum ceiling, and 0, VAR_ARG2, WORD_ISLET and OBJ_LETTERING elsewhere. Only the text number is renamed.

A few rows grow long enough that they need wrapping. One is the take-lettering row at the shrine landing. Another is the expect_looks entry for the cliff top, which gets its own line. That is layout only. The row content and the counts and draws after each row, such as the trailing 1, 1, stay the same.

No behaviour changes, so there is no new test to write. What pins this down is that the existing ring, beyond, ladder and rune-door suites still pass unchanged once the constants are in place. That shows each name maps to the number it replaced. It is also worth checking that no two names share a value, since that would hide a mistake.